When the updater relay runs with administrator rights on an installation that ordinary users can change, such as one under a user profile, it must not go on to write or delete anything. It should refuse at once, record why in its journal, and exit with an error.

Today `runStages` logs the start line and then goes straight into `ChangeDirectory`, the wait, the digest check, the extraction and the swap. It never asks whether it runs elevated. An elevated relay working beside a per-user installation creates and deletes files in places other programs of that user can also change, for example through links. Guarding every single write against that is broad work. The simpler rule is that an elevated relay only proceeds when just administrators can change the target. Per-user installations are updated without elevation anyway.

I add a `CheckElevation(target)` stage that defaults to `Ok()`, so existing `Stages` implementations keep compiling. `SystemStages` returns `Ok()` when `win::RunsElevated()` is false and otherwise asks `win::OnlyAdministratorsCanChange`. Those helpers behind `platform/elevation.h` still need a look or need writing. `runStages` calls the check right after the start line, logs the new refusal line with the error, and returns `kExitArguments`. A test should pin down exit code 1, the target that was passed to the check, no stage calls at all (not even the chdir), and the journal's last message.